Today the launcher can only pick the game ROM or DSP file through the system's file dialog. With a gamepad that dialog is of no use, and on some systems it does not appear at all, which leaves the user with no way to choose a file. The launcher needs its own in-window file browser. It should be usable with pad or keyboard, offer a few starting places, mark which files could be game files, and take over when the system dialog fails. All of its text must be shown in Portuguese as well as English.

The Portuguese table, kPortuguese, holds one row per translatable English string. Each row is the English text paired with its translation, with the row index in a trailing comment. A static_assert ties the row count to TRANSLATION_COUNT. The new browser brings a set of strings that this table does not yet have. They cover the place names (launcher folder, home, downloads, documents), the file labels (each game's ROM, non-game files, archives that do or do not hold game files, unreadable archives), the error and notice messages, the up-one-folder entry, the all-files toggle, the empty-folder message, and two footer hint lines for pad and keyboard. There is also the notice set in takePickedPath when onPicked reports a failed dialog. All of these go through tr(), so each one needs a row, or Portuguese users see English.

I append these as rows 179 through 197 rather than slotting them in elsewhere. That keeps every existing index stable. The English keys have to match the literals in the browser code and filedialog exactly, hint spacing included, or the lookup misses. Wherever the translation defines TRANSLATION_COUNT, it probably has to rise by 19 in step, or the static_assert fails.

The two footer hints replace the launcher's normal hints when the browser is open, so they must fit the footer width. That is why the Portuguese keeps them short: "todos" stands for "all files", and labels like "compactado ilegível" are clipped. A check worth adding is a test that every string the browser passes to tr() has a Portuguese row. Screenshots with ZV_LAUNCHER_BROWSE in Portuguese should confirm that nothing overflows.